The import merge can only run for a caller that can block for an answer. Today, when an incoming text record conflicts with an existing one, the merge stops to ask "overwrite?" and waits. A web page cannot wait like that. It needs the merge to pause at each conflict and be resumed later with the user's answer. The merge rules must stay the same, and the command-line importer must keep behaving as it does now.

Right now ImportMerger::merge runs the whole merge as a single loop. It builds a local Pairing and a TextRecordReader. For each incoming record it appends the record when no record has its first line, and drops the record's text when pairIdentical finds an identical match. Otherwise it asks askOverwrite for the counterpart and then replaces or appends according to the answer. An All answer turns every later conflict into Yes. The loop's state lives on the stack, so it cannot be suspended partway through.

I am going to move that state into a class that exists only while the merge runs. It holds the list, the Pairing behind a unique_ptr, the reader, the incoming record, its first-line match, the pending existing record and the all flag. next() runs until a conflict comes up while all is false. It leaves existing() and incoming() readable, or returns false at the end. A read error is still fatal there. answer() applies the Yes, No or All choice. With this, merge becomes a two-line loop, and the command line sees no change.

Pairing sits in the anonymous namespace of the .cpp. For the header to forward-declare it, it has to leave that namespace, and the destructor has to be defined out of line. Copying is deleted because the reader and the list are referenced. answer() should do nothing when no question is waiting.

Tests should check a Yes followed by a No, that All stops any further questions, and that identical records never ask.